The BDF font we write is tagged FontSpecific and keyed by raw code, so FreeType and font editors don't map it to the characters the glyphs actually are. We want it keyed by Unicode under the game's code page. Its own code-slot glyphs must still read back losslessly.

Right now GlyphPlacer::PlaceCharacter looks up the character with CodeOfCharacter in the chosen code page, or 437 when none is named. A character that isn't in that page is dropped. The BDF and PCF readers also build a placer only when a code page is named (use_->named != nullptr). So a Unicode-keyed font read without a page named probably falls back to its encodings as raw codes. Once WriteBdf gives each code its code-page character, one gap shows up: a code with no character, or one whose character an earlier code already has, can't be written back. I'll use the Linux console's direct-to-font range for those, U+F000 plus the code, and have the reader map that range to the code itself. Reading and writing then round-trip.

I'll put that mapping in one CodeFor method on the placer, so PlaceCharacter and both readers' checks go through it and don't each call CodeOfCharacter on their own. CodeFor tries the code page first and the direct range second. The readers can then build the placer whenever the font is Unicode. DirectCode accepts only characters from U+F000 up to, but not including, U+F000 plus 256. Save also has to pass a code page through to WriteFont. Tests should cover three things. A duplicate code is written at its direct character and reads back to the same code. An ordinary character maps to its own code. U+F100 is left out.